Group axes are handled wrongly in two ways. First, the axes of a location group are left unevaluated, so their X, Y and Z never get a tolerance state. Only the X, Y and Z of a true-position group should be skipped, because those are just the coordinates the position is computed from. Second, the group's name is looked up by walking the cursor forward. The header command comes before its axis lines, so the walk has to go back to reach it. After the lookup, the cursor must end where it started, and the dimension's command type must still come from the dimension's own command.

Today `Value::UpdateReport` marks a positional axis as not evaluated (tolerance -1) whenever the dimension is in a location group. That is backwards. In a true-position group, X, Y and Z are inputs and only the position is judged. In a location group, each axis is a real result. I'll key the skip on `InTruePositionGroup()` instead. The value tests get a table of cases: true-position X, Y, Z, PA and PR give -1, its D gives 6, and location X and D give 6. In this test, the location X expectation moves from -1 to 6.

In `DimensionOffer::FeatureName`, the walk currently calls `cmd::Next` to find the header and `cmd::Previous` to undo. The header precedes the axes, so I'll step with Previous and restore with Next, once for each step tried. One edge case matters here. A host whose failing step leaves the cursor in place would leave it one position off after a walk that finds no header, because every step tried gets undone. To avoid that, I'll walk a separate cursor object fetched from `dim::Command`, and raise if it is missing. The command read earlier then keeps answering for the dimension itself. The fake command has to swap Next and Previous to match. In this test, the Previous count should equal the steps, the Next count should also equal the steps, the cursor should return to 0, and `CommandType()` should still read 1005 after the walk.